Several train tests read from train objects after those objects have been freed. Once a train runs out of the area during a timed run, it is freed, yet the run helper keeps checking its state and speed and the acceleration test reads its Accel afterwards. Likewise, loading saved trains replaces every train, but the save/load round-trip test then looks at the old train's TrainInFront. Under a memory checker these reads are use-after-free errors, and without one they can pass or fail by chance. The tests should check the same behaviour without touching freed trains.

Today RunWhileMoving loops for up to limit seconds. Each pass it checks train.State, advances one second, and pushes train.Speed into the optional speeds vector, all through the reference it was handed. When a train leaves the area, the train list frees it, so the next read of State or Speed is a read of freed memory. AcceleratesToLineSpeedAndHoldsIt makes this worse: after the run it compares speeds against line minus train.Accel, so it reads a dead train long after the loop. TheTrainRecordReadsBackAsWritten has the same pattern. It calls Trains.Load, which replaces every train and so frees a and b, and then evaluates b.TrainInFront to decide what lb->TrainInFront should equal.

The fix is to take everything needed from a live object before the event that can free it. In RunWhileMoving I copy train.ID into a string first. After each Seconds(1) I ask t->Trains.FindTrain(id) whether that ID still resolves to the same address. If it does not, the train is gone and I return s + 1 at once, before touching train.Speed. Comparing the address rather than only checking for null matters, because another train could in principle be created under the same ID. A null-only check would then keep reading the freed reference.

I could have made the train stop short of the exit instead, but that changes what the acceleration test covers. Its point is that the train speeds up and holds line speed over a long run, and it needs more than 60 samples. Capturing Accel into a local before the run keeps the assertions the same. In the load test I record before Load whether b had a train in front, and compare lb->TrainInFront against la or nullptr from that flag. The other Row-table cleanup in the berth tests is unrelated in substance.

What should stay pinned down: the speed profile still never exceeds line speed, rises monotonically until it is within one Accel of the line, and then stays within one Accel of it. Reloaded trains keep their links. The helper's return value now counts the exit second as elapsed.